The field game interface now asks the game for a random point inside a set of areas, weighted by their sizes, so the field can drop produced items onto production areas. The test fake has no such method, so it no longer compiles. Tests also need to control which points come back and to check how often one was asked for.

FakeGame overrides has_dragonfly and show_tip and records tips. The interface now has a pure virtual pick_area_point, so the fake is abstract until it overrides it. Real random sampling would make tests nondeterministic, so the fake returns scripted points from a public points vector. It counts calls in picks, which lets a test check that producing an item asked for exactly one point. Once the list runs out it keeps returning the last point, so a test that produces several items does not need a full list. With no points at all it returns (0, 0).

The areas argument is ignored. Tests that care about area selection have to script the point themselves. The index is std::min of picks − 1 and size − 1, which needs <algorithm>. Tests should check that a produced item is placed relative to the scripted point. They should also check that an empty path does not pick a point.